The tool-program tests set up and tear down their own scratch folder: a fresh empty folder per test, named from the process id and the test name. Other program tests probably need the same thing. This per-test folder handling should live in one shared place so every program test gets the same behaviour without copying it.

Right now ToolProgram derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "kelvarin-tools-", the pid and the current test name, wipes it, then creates it. TearDown removes it again. The helpers Run and the one that reads a produced file both use dir_, and RainRecordsProgram and the other fixtures alias ToolProgram. The CLI tests probably need an identical folder, so I am moving this into a shared ProgramTest base in the cli test directory and having ToolProgram inherit from it. I only keep the program-specific helpers here and drop the local dir_ member.

This only works if ProgramTest exposes a protected dir_ with the same name and type, and performs the same fresh-folder setup. I need to check what it does on teardown. I am softening the class comment to say only "fresh, empty folder", since removal is now the base's business. I should also check whether folder names can still collide across test binaries if the "kelvarin-tools-" prefix changes. The existing tests themselves do not pin this down: nothing in them checks that every program still runs in an empty folder that no other test shares.